The Find dialog's visible text can't be translated. Its window title, the "Fi&nd what:" label, the match-whole-word and match-case checkboxes, the Find Next, Cancel and Help buttons, and the Direction group with its Up and Down radio buttons all show hard-coded English, even when a translation is loaded. Users running a localized build see English in this dialog. The strings should be marked so Qt's translation tooling picks them up and shows them in the active language, with the accelerator markers kept as they are.

Right now TFindDialog builds every user-facing string with QStringLiteral. That covers the title passed through the delegating constructor, the label and checkbox texts in buildCommonControls, the button captions, and in layOutFind the Direction group box plus the &Up and &Down radio buttons. QStringLiteral makes a compile-time QString that lupdate doesn't extract and QTranslator can't replace, so this dialog stays English whatever locale is loaded.

The fix is to wrap each of these display strings in tr(). TFindDialog is probably a QObject subclass with Q_OBJECT, since it derives from a dialog and uses connect with member lambdas, so tr() puts the strings in the TFindDialog context. I still need to check that Q_OBJECT is present; without it the context would be the base class's name and translations would land in the wrong place. The setObjectName calls ("FindDialog", "findWhat", "wholeWord", "matchCase", "findNext", "cancel", "help", "up", "down") stay as QStringLiteral. They are identifiers that tests or code likely use to look up widgets, and translating them would break those lookups. I'm not considering QT_TR_NOOP with a later lookup, because the strings go straight into widget constructors.

The title case needs care. In the delegating constructor, tr("Find") is evaluated before the target constructor runs. tr() is a static function that doesn't depend on object state, so that's fine. Subclasses such as a replace dialog probably pass their own title through the three-argument constructor, and their strings need the same treatment, which I should check separately. The ampersand accelerators stay inside the source strings so translators can choose their own mnemonics.

A test should confirm that with no translator installed, the widget texts are unchanged: "Fi&nd what:", "&Find Next", "Direction", and the rest. It should also confirm that findChild by the existing object names still finds each control. If the project has .ts files, they need regenerating with lupdate so the new TFindDialog entries show up for translators.